Holding a key down in the game window does not repeat the way the game expects. Repeats of a key the window itself takes should reach the game as plain key-downs, straight from the system's own repeat messages. They should stop the moment the key is released or the window loses focus or activation. They should be held back while the game is waiting in an input hold, so they do not pile up. Focused controls should keep their usual Qt repeat behaviour.

Today `HandleKey` delivers `OnKeyDown` for every `KeyPress`, auto-repeats included, and sends `OnKeyUp` only for a release that is not an auto-repeat. So every repeat has to pass through Qt's key-event path and the application-wide filter first. That filter is also where the `previewed_` bookkeeping and the `InputHold` filter sit. I want repeats for window-owned keys handled before Qt turns them into key events. My plan is to keep a `HeldKeys` member that records a press only when `watched == this` and forgets it on a real release. An override of `nativeEvent` then asks it whether the incoming platform message is a repeat of a held key. If it is, I deliver `OnKeyDown` with the stored code and shift and return true, so Qt never handles that message. Anything else goes to `QWidget::nativeEvent`.

I limit this to keys pressed at the window because a focused control still wants Qt's own repeats. Clearing the held set matters because a release can be lost when focus moves away. So I clear it on `WindowDeactivate` and on `FocusOut`, next to resetting `previewed_`. The helper header has to be included and the override declared. `InputHold` probably needs to switch repeats off while it is alive and back on in its destructor, in reverse order of setup. Tests should pin down several cases. A native repeat after a window-level press yields exactly one key-down with the same code and shift and is consumed. After a release, deactivation or focus-out it passes through untouched. A press aimed at a control is never recorded. Keypad codes survive.